Several test sources and at least one key-translation header no longer match what the project's formatter produces. The main header sits apart at the top, trailing comments use one or two spaces at random, some lines run past the column limit, and long initialiser lists wrap in uneven places. A formatter check or a format-on-save then rewrites these files and buries real edits in whitespace noise. Bring these files into line with the formatter's output, changing no test value and no behaviour, so that running the formatter leaves them untouched.

The NativeKeys test opens with its own header, `core/keys/NativeKeys.h`, followed by a blank line and then gtest, `<map>` and the other project headers. The KeyTable test does the same with `core/keys/KeyTable.h`. Trailing comments are aligned by hand and not consistently. In the `FullKeyboard` map most entries have two spaces before the comment, but the three-digit keys have one. `EXPECT_FALSE(TranslateEvdevKey(0x110, 0));` has three spaces before its comment. The `off` and `media` pair arrays wrap wherever they happened to fit. Other files show the same drift: long lines in the KeyTable and EffectPreview tests, misaligned comments in the Names and HidrawMatch tests, and an over-long `TranslateEvdevKey` declaration in the NativeKeys header.

These files were probably written or edited without running the formatter, so they slowly moved away from its output. The fix is to run the formatter over them and accept what it produces. Fixing spacing by hand would only drift again. I could also adjust the formatter's include rules to keep the "own header first" block. That layout has a real benefit: including the header before anything else shows whether it is self-contained. The formatter prefers one sorted block of project includes, though, and fighting it per file costs more than it gains. I will accept the sorted order.

That means `NativeKeys.h` now comes after `KeyButtons.h` and `KeyTable.h`, and `KeyTable.h` after `KeyTableReference.h`. If either header quietly depends on something those earlier includes pull in, the build will still pass, and the self-containment check the old order gave is lost. I should check once that both headers compile on their own, probably by building a translation unit that includes only the header.

The main edge case is changing data while reflowing it. The formatter lays the `off` array out in aligned columns of four. It still has eleven pairs in the same order, from `{71, XK_KP_Home}` to `{83, XK_KP_Delete}`, so the eleven entries of `offVk` still line up with them. The `media` array becomes rows of six. It must still hold the same 22 pairs, ending with `{183, 0x064}`. The list in `MediaCaptureExclusions` must still have eighteen codes, matching the `size()` check of 18. The `FullKeyboard` assignments keep every key and value and only gain alignment spaces. In the EffectPreview tests, comments move to new columns but must stay on the lines they describe, such as "phase 9" and "wheel[27]".

Other files need the same treatment. The KeyTable test needs its include moved, the long `name` declaration and one long `EXPECT_EQ` line split, and the `MediaCaptureExclusions` list rewrapped. The EffectPreview test needs its constant list rewrapped, `ColourOf` expanded to a multi-line body and comments realigned. The Names and HidrawMatch tests need comment spacing fixed. The NativeKeys header needs the `WindowsKeyEvent` member comments realigned and the `TranslateEvdevKey` declaration wrapped. The default `released = false` must stay intact, because callers rely on it.

No new test is needed, because nothing is meant to change in behaviour. What pins this down is the existing suite passing unchanged: the evdev-to-scan-code table, the Num Lock on and off virtual keys, the multimedia scan codes and the eighteen capture exclusions. After that, a second formatter run over these files should produce no changes at all.